Every store's program logs into the sales database with the same user and password, and that password is built into every copy. A store with its own database login cannot use it: the connection still sends the built-in password. Stores need to be able to set their own database user and password in Kelvora.ini. The test helpers must also be able to create and open a test database under a login other than the fixed test one, so this can be checked end to end.

In the test support code, `TestDatabase::openParams` always fills in `kTestUser` and `kTestPassword`. `createTestDatabase` creates the sales database with those same fixed credentials, and `insertPayments` writes with them too. A test that wants a store-specific login therefore has nowhere to say so. I give `TestDatabase` a `credentials` member that defaults to the test user and password. `createTestDatabase` takes an optional `demo::Credentials` argument with the same default and stores it in the returned value. `openParams` and `insertPayments` then read `db.credentials` rather than the constants. Keeping the defaults means existing callers stay unchanged. I leave `createTestDatabaseOrSkip` as it is for now.

On the program side, `connectParameterList` receives the login, and any part that is missing falls back to the built-in one. The opening advice then has to tell two cases apart: a refused built-in password, and a refused password from DB_PASSWORD. Tests should check that a login set in the settings reaches the connect list. They should also check that the store's own database password never appears in the log, next to "orchardly".